Signed values still reach the company folder's logs in clear. A page can pass a signature as a JSON member or as a parameter named "sig", "Signature", "signature" or "X-Amz-Signature", or inside a query or fragment of an address, and none of these is masked. A password given to "setPassword" or "tryProxyCredentials" is also written out unmasked when the "params" is a plain text, an array or a number rather than an object with a secret key. Every such value should be masked in the "Message received: " lines and the parameter lines. Words that only contain "sig", like "design" or "signal", should stay readable.

At present, LogRedaction::namesSecret treats a key as secret when it contains "pass", "pwd", "secret", "token", "pin", "auth" or "credential", in any case. LogRedaction::message masks the value of any member whose key names a secret, at any depth, and masks the "value" of an object whose "key" names one. A string value is passed through the same masking as url() applies to an address. Two gaps follow. A signature has none of those words in its key, so "sig" and "Signature" get through whether they appear as members, as addParam pairs, or as query or fragment members of an address. Separately, a setPassword whose "params" is a bare string, an array or a number has no key at all, so there is nothing for the key test to catch.

For signatures I'm extending namesSecret. It should match "signature" as a substring anywhere, which also covers "X-Amz-Signature", and it should match "sig" only when that is the entire key. Matching "sig" as a substring would mask "design", "signal" and "assign", and those are ordinary words. So the exact match is deliberate, and "sigs" should stay unmasked. The query and fragment masking probably already runs through namesSecret for each member, which means "?sig=" and "#signature=" should be covered once the predicate changes. I still need to check that url() actually consults it for fragment members as well as query members.

For the password commands, message needs a rule based on "name". When an object's "name" is a secret-setting command ("setPassword" or "tryProxyCredentials", compared case-insensitively so "SetPassword" counts), its entire "params" becomes "*****" whatever type it has. I prefer this to walking into the array or object looking for secret keys, because the elements carry no name we could test, so masking the whole value is the only approach that holds for every shape. One edge is member order: "params" can come before "name", so the decision has to be made for the object as a whole and not in a single pass that stops at the first member. The expected output also shows members rewritten in sorted order, e.g. "name", "params", "target", so the object is probably parsed and then re-serialised, which makes this order-independent check easy. A command such as "ping" with params "x" must stay unchanged.

Beyond this test file, the header comments for namesSecret and message need to describe the new words and the command rule. The end-to-end tests in the call-object and host-app suites should send signatures and password shapes through the real paths and check that no file in the company folder contains them.

In this file, the table in MessageMasksEverySecret gets cases for "sig" and "Signature" members at different depths, in capitals, and holding a number. It also gets "key"/"value" pairs, query and fragment members, and each setPassword shape including "params" given first and different capitalisation, plus tryProxyCredentials with an array. The query cases have to use values like "12345678" instead of "SECRET". A value of "SECRET" would be masked anyway because "secret" is itself a secret word, and that would hide whether the signature rule did any work. The negative cases are "design", "signal" and "assign", plus a command that is not about secrets.

Finally, there is one exact-output check. A setPassword with an array must come out as "params":"*****" while "name" and "target" stay readable. The parameter-key table also gets "sig", "SIG", "Signature", "signature" and "X-Amz-Signature" as secret, and "design", "signal" and "sigs" as not secret.